A few things in how the broker loads its job and database lists need tightening. A job whose interval is "-5" or "abc" silently becomes a daily job at 00:00; it should be refused with a clear message instead. A source and destination that are the same SQLite file under two names, such as a hard link, are not recognised as the same file. A query file that is a FIFO, a device or a huge file is read without limit. And a connection string the web agent reads may be logged with its password still showing.

Four loose ends in how the job and database lists are loaded all come down to the program trusting what the operator wrote. The interval is the clearest one. `ReadJobItem` passes the raw attribute to `LeadingInteger`, and anything that yields 0 drops into hour mode. A typo or a negative number therefore becomes "once a day at the hour" with no log line. Zero is a real, documented value, so I cannot simply refuse 0. I need to tell a real 0 from a value that only parses to 0.

For the interval I will trim the text and allow one leading '+'. The text is then refused if it is not empty and the parsed value is negative, or if nothing follows the sign, or if the next character is not a digit. The failure goes through `Fail` with the job number and the trimmed text, and it says the job list is not loaded, so the operator sees why no job runs. An empty attribute still counts as 0 and keeps the hour mode it has today. The cases to test are "-5", "abc", "+" and "" (which must still give hour mode), and " 10 " and "+10", which must still be accepted.

`SharesSqliteFile` compares canonical paths. That catches symlinks, because `canonicalFilePath` resolves them, but it misses a hard link, which is the same inode under another name. The two connections would still fight over one file's write lock. I will add a same-file check: first compare the paths, then compare `st_dev` and `st_ino` from `stat`. If either `stat` fails, the check falls back to path equality, which is right for a file that does not exist yet. I also want an empty destination path to return false explicitly rather than rely on the string mismatch. A test should link the source file under a second name and expect the job list to be refused with the "same SQLite file" message.

`ReadQueryFile` opens the path with `QFile` and calls `readAll`. A FIFO there would block the loader, and a multi-gigabyte file would be loaded whole. The bounded reader the XML and profile loaders are moving to refuses anything that is not a regular file, and anything larger than a limit. It returns a failure text, which I can put straight into the existing "failed to read" log line. I will call it with `kMaxQueryFileBytes` and turn the bytes back into a `QByteArray` for `QueryTextFromBytes`, so decoding stays as it is. The path goes through `QFile::encodeName`, so non-ASCII names still resolve. Tests should show that a FIFO query file returns promptly with the error and does not hang, and that a file over the limit is refused.

Masking is the last point. The web DB executor now splits agent connection text with its own item rules. Those rules can differ from the driver-style rules that `MaskConnectionString` follows. Nothing in the database list says which of the two reads a given string. So the logged form has to hide a secret under either reading, and `masked` will use the agent-text masker. I am relying on that masker also covering the driver reading; I should confirm this in its header before switching, and add a comment saying why both readings matter. The existing program test already checks that neither ";PWD=" nor "Password=" with the real password reaches the log, and that must keep passing.

Nothing else in this file needs to change beyond the includes: the agent-text header replaces the old masker's header, and I need the regular-file reader's header and `sys/stat.h`.